The picture grid of a run is too thin to work with. Each tile shows only a thumbnail and one line of text. Failures show just their reason, and there is no name, dimensions, byte size or format. Pictures appear in the order they finish rather than the order the page lists them. There is no way to filter by width, height, type or name, and no way to copy, drag or delete picked pictures. On pages with thousands of pictures the grid also stalls, because every report and every thumbnail updates the view on its own. Users need a grid they can sort, filter and act on that stays responsive.

Today TPictureModel keeps a private TItem per row holding the address, path, saved flag, reason, a QSize read from the file, the thumbnail and a read flag. Add(report) appends one row straight away. ThumbnailDecoded hands back a scaled QImage and a size. The only roles beyond the standard ones are the address, saved, reason and longer-side ones. The cell is sized for a thumbnail and one line of text. That is enough to watch a run but not to work through its results.

The first thing needed is more facts per picture. I am making the item a public struct, TPictureItem, so the view's filters and actions can read a row through Item(row) without going through QVariant. The struct gains a name, the shown address, the skipped flag, width and height, bytes (-1 while unknown), a format, a page order and a removed flag. Enlarged() is true when the page showed a different address from the one saved. HasFile() is true when the picture was saved and not moved to the trash. Each of these gets a role, and FactsRole carries the second line of the tile: dimensions and bytes, the failure or skip reason, "moved to trash", or a reading placeholder. The display text becomes the name. The decode returns a TDecoded holding the format and bytes as well as the image and size. The cell grows to fit two lines.

Sorting by page order needs the page's listing. The main window already sees the start line for each picture in the log, so it can call Listed(address) in that order. The catch is that starts and ends race each other, and one address can appear more than once. I keep two hashes of queues. listedOrders_ holds orders that were listed but whose picture has not ended yet. unlistedRows_ holds rows that ended before their start was seen. That way either arrival can pair up with the other. Pictures that never get listed follow all listed ones.

For responsiveness, reports go into waiting_ and a single-shot batch_ timer inserts them in one beginInsertRows. Each pass is capped so that a huge burst cannot hold the window. Decoded thumbnails no longer emit dataChanged one by one. They widen a changedFirst_/changedLast_ span that the changes_ timer flushes as a single signal. I chose timers over a plain row-count threshold so that small runs still appear promptly. Clear() has to drop waiting_, the pending span and both hashes, on top of bumping generation_ as it does today.

Drag and copy go through mimeData, which uses FilesOf(rows). It carries local file URLs for rows that HasFile() and the addresses as text, and the same function serves the clipboard. flags and supportedDragActions enable dragging. MarkRemoved(row) flips the removed flag and reports the change once the view has trashed a file. WaitForThumbnails must now also call AddWaiting, otherwise tests would see rows that are still sitting in the batch. The main window has to ask the engine for picture facts so that bytes and format are known even for formats Qt cannot read.

Tests should check that the row count is reached only after WaitForThumbnails, not immediately after the run ends. They should check that a failed tile shows its file name as display text and "失败：" plus the reason in FactsRole. The new width and height boxes should filter out small pictures while keeping failures in sight. The control list and tab order should include the new filter and action widgets. Order against page listing is worth a test of its own, including the case where an end comes before its start.